Brace placement in the camera source file does not match the rest of the codebase. Every function definition there, from the anonymous-namespace matrix helpers to the CViewCamera members, opens its body on the same line as the signature. Newer code, and the style the project is moving to, puts the opening brace of a function body on its own line. The file should follow that style so it reads like its neighbours and stops causing formatter churn. Behaviour must not change at all: the same matrices, clamping, mouse handling and projection results.

This file holds the camera used by the view panes. An anonymous namespace has small column-major matrix helpers: Identity, Multiply, Translation and Frustum. After it come the CViewCamera members: Resize, ResetCamera, SetupProjection, ClampDistance, the right-button and mouse-move handlers, Wheel and ProjectToWindow. Each of these definitions currently opens its brace at the end of the signature line. The project is moving to a style where a function body's opening brace goes on a line of its own, and this file is out of step with that.

The need is purely about formatting. Nothing is wrong with what the code computes. I want the file to match the convention so that running the formatter over it later produces no unrelated noise, and so that reviewers of real camera changes don't have to read past brace moves. The same reformat is probably being applied to the controller, the camera header's inline MouseToWindow, the test helpers and other sources, so this file should end up consistent with them.

The approach is to move only the opening brace of each function definition onto its own line. I leave everything else untouched. The for loops and if blocks inside Multiply, RightButtonDown and MouseMove keep their braces on the same line, since the convention seems to apply to function bodies and not to control statements. The lambda-free code here has no other brace forms to consider. I could also reflow long lines or reorder things, but mixing that in would hide any accidental semantic edit, so I keep the change limited to function-opening braces. Comments, such as the column-major note above Multiply and the identity-modelview note in ProjectToWindow, stay where they are.

The edge cases are about not disturbing logic while editing. Const qualifiers must stay, as on ProjectToWindow. Return types like CameraMove and bool must stay. Default parameters or qualifiers that sit before the brace must remain intact. The closing "} // namespace" must not be confused with a function brace. Frustum's signature is long, and the brace simply moves below it without any wrapping of the parameter list.

Nothing else in this file needs to change. The header declarations are unaffected except for its own inline body, which is handled separately. If there is a formatter configuration driving this, it probably needs the function-brace setting so future runs keep the result stable. That is worth a look, but it is not something I have to touch here.

For verification, the build should produce identical behaviour. The existing camera and view tests should pass unchanged, and I expect those to cover projection of model points to pane positions, middle-vertex picking and pixel colour checks. No new test is warranted for a whitespace-only change. What matters is that the compiled output's behaviour is unchanged, and that a diff ignoring whitespace comes out empty apart from line breaks.